The endian-aware 16- and 32-bit TIFF readers exist twice: once for image-header sniffing and once in the TIFF decoder's `TiffReader`. The two copies can drift apart, and a fix to one would not reach the other. There should be a single shared implementation that both places use, with no change in behaviour.

The header sniffer defines a local `TiffBytes` class holding a `Bytes` view and a `big_` flag, with `U16` and `U32` that combine bytes by endianness. The decoder's `TiffReader` has the same members and a byte-for-byte identical `U16`/`U32`, plus a `Has` bounds helper and entry-value reading. I will move `TiffBytes` into a shared `platform/tiff_bytes.h`. The sniffer then includes that header instead of defining the class. `TiffReader` derives from `TiffBytes` and inherits its constructor, which drops its own copies and private fields.

Inheritance fits better than composition here. `TiffReader`'s other methods call `U16`, `U32` and `Has` directly, so those calls stay as they are. That means the shared class probably needs to provide `Has`, and `data_`/`big_` must be reachable from the derived class, either protected or through accessors. I still need to check that.

Tests should pin down that little- and big-endian `U16`/`U32` return the same values as before in both the sniffer and the decoder.